The service's log file has no bounds. A single huge message goes into it whole. A flood of messages can grow the file until the disk fills. A log should keep working without taking the machine down with it. Very long messages should be cut, with their real length noted. The file should stop at a fixed size and say so in a final line. Tests need to be able to set a smaller limit.

Right now WriteLog formats the message and checks the level. Under m_lineLock it writes the stamp, the whole message of `length` bytes and a newline. Nothing caps one message and nothing tracks how big the file is, so a flood or one runaway string can fill the disk. I'll cap each message at kMaxMessage. When a message is longer, the line carries a note giving the full byte count, so the reader knows something was cut. I'll also add a per-file byte limit, kMaxFileBytes, that tests can lower with SetSizeLimit.

The size counter has to start from what the file already holds. Create opens it with "a+", and a second start on the same day appends to the same file, so I'll seed m_size from fstat and clear m_bFull there. The limit check, the writes, the counter update and the full flag all belong under m_lineLock inside one WriteLine helper. That keeps whole lines from mixing.

When a line would push past the limit, I'll write a single last line with the stamp. It will not be counted against the limit. After that, every write is dropped. A test should pre-fill the file, lower the limit and send oversized messages. Then it should check the cut text and the note, count the lines that fit, and confirm the final line.